The database helper code mixes naming styles. Free functions and WorkingDatabase methods such as LoadRecordBuffer, SaveRecordBuffer, MaxValue, CountRows, RenumberNetworks, CountConnectionGroups, DecodeName and EncodeName start with a capital letter. Most of the surrounding code uses lowerCamelCase, for example exec, bind, run, loadTables and insertNetwork. The application settings fields also carry an old str prefix. This mix makes call sites harder to read and harder to guess when writing new code. The project wants these names in lowerCamelCase everywhere. Behaviour must not change at all.

The record-buffer loader builds its working tables inside one transaction. It reads the next free ShowIdx per system type, SatNo, TransportNo and, lazily per system type and service type, ChannelNo through db_.MaxValue once, then counts them up. It decodes network and service names with DecodeName. Its entry point is LoadRecordBuffer. The header comment at the top of the file describes this using the capitalised names. Next to calls like db_.exec, q.bind and q.run, the capitalised helpers stand out. The cause is plain naming drift: one group of helpers kept a PascalCase style that the rest of the codebase does not use.

I want to rename rather than add lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings for the same operation, and the inconsistency would simply continue. This is a mechanical rename. In this file that covers maxValue, decodeName and loadRecordBuffer, and the comment text should follow so it does not name functions that no longer exist. The logic stays untouched: the loop over three system types, the SQL fragments passed as the second argument, the ++satNo_ and ++it.value() counting, and the DefaultNet fallback name.

The same rename reaches well beyond this loader. WorkingDatabase has to declare maxValue, countRows, renumberNetworks and countConnectionGroups. The name codec header has to export decodeName and encodeName. The network import code calls renumberNetworks, countRows and maxValue, the latter with bound parameter lists. The save path becomes saveRecordBuffer and uses encodeName. The app settings fields strTempPath and strDBFile become tempPath and dbFile, and the test fixture has to refer to them that way. Every caller elsewhere in the project, including UI code that probably calls loadRecordBuffer and saveRecordBuffer, still needs a look so nothing is left on an old name. The compiler will catch misses, because no old spelling survives.

I also need to watch for overloads. maxValue is called both with two arguments and with a third QVariantList of bindings. Both overloads must be renamed together, or some call sites will fail to resolve. MinValue appears in the tests as well, so it should probably become minValue in the same pass to keep the class consistent. The string literals passed to these helpers, such as "FROM SatNetwork " with its trailing space and " FROM SatGroup" with its leading space, stay byte-for-byte the same. This change is not the place to tidy SQL.

Prompter message texts are user-visible and tested. The "DBEOpenDatabase file error " message and the "The satellite list is full!!" warning keep their exact wording. Only the C++ identifiers change.

For tests, the existing WorkingDbTest cases should switch to the new names and keep asserting the same values. The QueryHelpers test expects maxValue and minValue to return 0 on an empty table. It expects maxValue on a missing table to return 0, while countRows on one throws SqlError. The old-file replacement test expects countRows to be 0 after re-creating the file through app.dbFile. Round-trip tests for loading and saving a record buffer should pass unchanged, which confirms the numbering and name encoding are unaffected.